The test helpers that build lidar packets by hand are duplicated across the lidar and lidar-mini test files. Each file has its own little-endian word writer and repeats the same header, optional-check-code and seal logic. Any change to how a test packet is framed has to be made identically in several places. The tests should build packets through one shared path, and what they check should stay the same.

Today the `packet` helper in this lidar-mini test builds a packet in three steps. It calls `PacketCodec::appendHeader` with the type, count byte and first/last raw angles. It then writes each sample as an intensity byte followed by a little-endian word of `(distanceMm << 2) | flag`, using a local `putWord`. Finally it either writes the given check code at `halvern::marked::kCheckCodeAt` or calls `PacketCodec::seal`. The other lidar test has the same `putWord` and the same header and seal tail, differing only in how it lays out samples. That tail is the duplicated part.

I'll move the framing into a shared test header, replacing the `JoinedBytes.h` include. It will have an `appendWord` for sample bytes and a `markedPacket<PacketCodec>` template that takes the type, count, angles, sample bytes and optional check. Templating on the codec lets both protocols use one helper even though their codecs differ. The sample encoding stays in each test, because only it knows its own layout. The shared helper must behave exactly as the old code did. It places the header before the samples, overwrites the check code only when one is given, and seals otherwise. The existing decode and bad-check cases should then pass unchanged, which is the test that matters.